When a window or view that started a REST call (listing credentials, fetching one credential's info, requesting an SMS challenge, or a password login) is closed before the answer arrives, the transfer keeps running. The coroutine awaiting it stays suspended until the reply or the time-out comes, and its result is then delivered to nothing. This is worse when the application is quitting, because requests are left pending. Callers should be able to tie such a call to the object that asked for it, so that the transfer ends as soon as that object is gone. The caller should then see a cancellation error instead of a late answer.

Right now `send` builds the request, arms an idle timer that each upload and download progress event restarts, and awaits the `QNetworkReply` until it finishes. `post` may first wait for `accessToken()` and then calls `send`. Nothing ties either of them to the lifetime of whoever asked. The public calls `listCredentials`, `credentialInfo`, `getChallenge` and `login` only pass through to `post` or `tokenRequest`, so a closed dialog has no way to stop its request.

The cause is that the lifetime of the requesting object never reaches the reply. I want to give `send` an optional `const QObject* owner` and connect its `destroyed` signal to `QNetworkReply::abort`, with the reply as receiver so the link dies with the reply. An aborted reply finishes at once, so the `co_await` resumes and the usual error path turns `OperationCanceledError` into a `RestError`. I prefer this over checking a flag after the await, because a check after the await still waits the full time-out. Using `abort` keeps a single exit path and needs no separate cancellation state.

The tricky part is the raw pointer. In `post` the owner can be destroyed while the token wait is suspended, and passing a dangling pointer to `connect` would be wrong. So I hold a `QPointer` from the moment `post` starts. After the token wait I throw a canceled `RestError` if an owner was given and the pointer has gone null. I pass `watched.data()` on, never the original pointer. `listCredentials` loops over IDs with an await per ID, so it needs the same guard before each `credentialInfo`. `tokenRequest` and `login` only forward the owner, with no await in between. Every new parameter defaults to `nullptr`, so existing callers behave as before.

Tests should cover these cases. Destroying the owner mid-transfer makes `credentialInfo` throw a canceled `RestError` promptly rather than after the time-out. Destroying it during the token wait throws without any request being sent. Destroying it between two IDs in `listCredentials` stops the loop. An aborted `login` applies no tokens. Passing no owner leaves the current behaviour unchanged.